The message loop only routes dialog keys (Tab and the arrow keys between controls) to the converter window. A second top-level window, the trace window, needs Tab and arrow-key navigation between its own controls too. Keyboard navigation should work in whichever window has the message.

Today the header says RunMessageLoop(HWND window) sends each message to the dialog keys of the converter window first, then dispatches it. That fits while the converter window is the only top-level window. Once the trace window exists, pressing Tab or an arrow key in it would probably be judged against the converter window, so focus would not move between the trace window's controls. The fix is to find the top-level ancestor of the message's target window and give the dialog keys to that window. Keeping one loop is simpler than adding a second loop or a list of windows.

Messages sent to no window, such as thread messages, have no ancestor, so the window passed in stays the fallback. I'll say that in the comment, and the file's top comment needs to name both windows. A test should check that Tab moves focus inside the trace window and still works in the converter window.